When the PostgreSQL server ends a session while the client is idle, for example by sending a termination notice and then closing the socket, `Connection::knownClosed()` can still report the connection as open. Callers then reuse a connection that is already dead. The check should see a server-side close even when the farewell message and the end of the link arrive separately.

Right now `knownClosed()` polls the socket once with a zero timeout. If something is readable, it calls `PQconsumeInput` a single time, drains notifies, and returns whether `PQstatus` is no longer `CONNECTION_OK`. The trouble is that one `PQconsumeInput` takes only what is buffered at that moment. When the server's farewell message has arrived, that read consumes the message, but the EOF behind it appears only to a later read. So the status stays `CONNECTION_OK` and the function answers false for a session that is already gone.

My fix is to repeat the cycle of poll, consume, drain notifies and check status until poll reports nothing waiting. I return true as soon as `PQconsumeInput` fails or the status changes. I also bound the loop at 8 reads. A live session sends nothing unasked except notices and notifications, so a small cap keeps the check cheap and never lets it spin.

A test should have the server terminate an idle backend and then assert that `knownClosed()` returns true. A second test should assert it stays false for a healthy idle connection that has pending notices.